Which requests from clients other than loopback need the control token is decided by a hand-kept list of paths in the server, separate from the route table that actually answers them. When a route is added or moved, the two can drift apart. The route table should be the one place that says which paths are control paths. Those paths need the token whatever the method. Some areas, such as the AI service, must be covered even under paths that nothing answers yet.

Today `StaticServer::controlAuthorized` asks a free `isControlPath` that spells out the paths by hand: `/dmx`, anything under `/dmx/`, `/audio/`, `/openai/`, and the exact `/remote/info`, `/screen-light/info`, `/marketplace/submissions` and `/affiliate-profile`. The route table's rows carry only a method, an exact-or-prefix path and a handler, so nothing ties the two together. I could keep the list and add a test comparing it with the table, but that still means editing two places. Instead I give each row an access level and have the table answer `isControlPath`. That check ignores the method, because the token is checked before any row is asked: a `GET /dmx` must need the token even though only a POST row exists. For prefixes that should need the token before any route lives there, I add rows with no handler. `dispatch` has to skip those rows so they never answer. The existing four-argument `add` stays as an open-access shorthand.

In `makeTable`, the relay prefixes stay open, but `/remote/info` and `/screen-light/info` each need an exact control row ahead of the open prefix row. The two rows share one handler lambda. The old prefix cases under `/dmx/` and `/audio/` probably need such path-only rows too, which I still have to check. The table test should pin down these cases:
- a POST row marks its path for every method;
- an exact row does not cover longer paths;
- an open prefix row marks nothing;
- a path-only prefix row covers paths below it but not the bare name without its slash, and dispatch gets no answer from it.

The control-token test should add `GET /dmx`, `/audio/start`, `/dmx/unknown` and `POST /openai/other` to the requests that need the token.